Replacing several files together assumes each name is a different file, but nothing makes sure of it. If the same file is named twice, or reached by another path, by a symbolic link, or by a link through a linked folder, one of the two texts is probably lost while the call still reports success. Such a request should be refused up front, leaving the file exactly as it was and nothing beside it. Truly distinct files, and hard-linked names that can each end up as a file of their own, should still get their texts.

ReplaceFilesTogether takes pairs of target name and text and is meant to replace them all or none. It probably writes each text to a temporary file beside its target and then moves it into place, following links the way the output file rules say. If two targets resolve to the same file, the second move undoes the first: the call succeeds but only one text survives. The pair of .gp and .gp2 text files used for global parameter choice goes through the same path, so a .gp2 that is a link to the .gp could silently lose a text. The check has to run before anything is written, so a refusal leaves no temporary file and the old contents untouched.

The question is what "the same file" means. Comparing the files by identity, for example with fs::equivalent, looks natural, but it would also refuse hard links. A hard link is fine here: moving a new file over one of its names gives that name a fresh file, so both names keep their own text. So I compare the targets by resolved path instead, after links are followed and "." and ".." are removed. Something like a weakly canonical path should work and still handle a second file that does not exist yet. This catches the same name twice, "./sub/../a.txt", a direct link, and a link through a folder link to ".", while two names of one inode stay distinct.

The test runs each case in its own folder holding a.txt with "earlier". It asks for "first" in a.txt and "second" in the other name. It checks the result, and that the folder lists the same names as before, plus the second file only when it is new and the call succeeds. On success a.txt must read "first" and the other name "second". On refusal a.txt must still read "earlier". The .gp/.gp2 choice tests need matching link cases that expect -1, and the hard-link case there should probably be expected to succeed.